Parameterized test cases across the test suites are named only by their index (or by gtest's default numbering), so a failure report reads like "DisplayCases/3". That says nothing about which input broke. Failing cases should carry readable names derived from the case itself, so failures can be identified without counting through the list.

Here the display-tree suite passes a lambda returning std::to_string(info.index) as the name generator. That gives names that are valid but opaque. Several other suites pass no generator at all and get the default numbering. The tree, condition, function and error suites in the parser tests use the same index lambda. Rewriting a lambda in each file would duplicate logic that turns arbitrary case text into a valid gtest name. So I want one shared generator in a common header, included by every parameterized test file and passed as the last argument of INSTANTIATE_TEST_SUITE_P.

The inputs contain spaces, punctuation, newlines, tabs, multibyte UTF-8 and empty strings. gtest accepts only alphanumerics and underscores, and names must be unique within an instantiation. The generator probably has to sanitize characters and fall back to or append the index. Case structs differ, so it likely needs a generic way to take a descriptive field, which I still need to check per struct. Tests should pin down that unusual inputs produce legal, distinct names.